When a script calls a command that its class refuses, the check offers a "did you mean" near command. That suggestion should be a command the chosen game actually knows; offering one from another release sends the author to another dead end. The refusal sentence for a command known only to one patch should also say which patch adds it to which base game, for example a Reborn-only command checked against Spearhead with NightFall. Tests should pin both behaviours. They should also pin which games know a Breakthrough-and-OpenMoHAA command and a NightFall-only command.

This test file builds a small vocabulary table. Each command row gives a name, a kind, a class spec and the games that know it. The test then compares the reader's verdict and sentence per game. Today the table covers three generations of classes, two classes sharing one spawn name, and commands known in one release or another. Nothing in it yet exercises a refused command whose near neighbours belong to different games. Nothing exercises a command that only one patch adds either.

I want the suggestion in the "does not answer" sentence to follow the game being checked. So I add a command 'glide' with the class spec "Entity !Mover", known in aa, so script_mover refuses it. Next to it go two one-letter neighbours: 'slide', known only in sh, and 'guide', known only in aa. A script that spawns script_mover and calls glide on it then warns at 2:9 with the "fails when it runs" sentence. With no game chosen the expected suggestion is 'slide'. Under Allied Assault it must be 'guide', because Allied Assault does not know 'slide'. Both neighbours are one substitution away, so the no-game case relies on some tie-break. I pin 'slide' there, but I still need to check how the suggester orders equal candidates. I want that test to document real behaviour, not luck.

The second case is a patch's command in the other patch. I add 'rally', known only in reborn. Checked against Spearhead with NightFall, it should stop at 1:1: "Spearhead with the NightFall patch knows no command 'rally' and will not load the script (the Reborn patch adds it to Allied Assault)." Under Allied Assault Reborn the same script should be clean. This mirrors the existing 'taunt' row, which already names "the NightFall patch adds it to Spearhead", so the sentence builder probably handles this. The row makes sure the patch-to-base phrasing holds in the other direction too.

The bitmask test checks commands against the real game vocabulary, so I add two rows there. One covers revive, whose row lists bt and opm. The other covers json_parse, which only NightFall knows. The expected strings are "10000111" and "10001010". A short comment states the source rows, so the bit strings can be checked against the real table without decoding them by eye.

I also swap the include order so levelscript.h comes before reader.h. Beyond that, the header comment on kTable needs to mention the refused command with two near ones known in different games. Nothing outside this file should need to change for these rows, unless the suggester turns out not to filter by game. In that case the fix belongs in the suggestion code, and the test here is what holds it.